Two spots in the conveniences tests are hard to read. One is the "dark, and the highlight is red" palette case in the filter-error test, which is written as a one-line lambda. The other is the nested loop that finds the lightest pixel of the sort arrow in the dark-palette table test, which is also crammed onto one line. A line in the error-icon size check says the font height twice. I'd like these tidied so a reader can follow each step at a glance. What the tests check and what they accept must not change.

The filter-error test builds its palette cases in an array of structs. The third case makes its palette with an immediately invoked lambda that is squeezed onto one very long line: it takes DarkPalette(), sets Highlight to 0xf07070, and returns the palette. Further down, the check that the warning sign is as tall as the text builds a QSize from error->fontMetrics().height() written out twice in one long EXPECT_EQ. In TableDrawsFromADarkPalette, the inner loop over the arrow's columns has its body on the same line as the for, after a loop header that already has no braces. That is easy to misread.

I only want to reshape these spots, with no change in behaviour. I'll spread the lambda over several lines, one statement per line, keeping the immediate call. Pulling it out into a named helper would also work, but the other cases sit inline in the array, so keeping it inline fits better. For the icon check, I'll store the font height in a local textHeight just before the expectation and use that. fontMetrics() returns the same thing both times, so this is only about readability and makes the intent clearer. For the loop, I'll put the std::max update on its own indented line under the inner for. I won't add braces, to match the style of the nearby loops.

Nothing else needs to move. The assertions, thresholds (the lightness limit 0xa0, the 2x red dominance check) and palette values stay exactly as they are. These reshaped lines are probably what a formatter would produce under the project's line limit, which is worth checking. Since no test's meaning changes, no new test is needed. The existing ones should pass exactly as before, and that is the thing to confirm.